PARAMDECK's parse and parse_aux now accept an optional listener that hears each item of the load (stored values, unconverted values, refused patterns, unknown tags, stray text, a missing start, an early end) along with its line. The fuzz target for these loaders still calls them without a listener, so nothing exercises that path on arbitrary input. The target should also show that loading with a listener leaves the record exactly as loading without one does. It should also show that every item heard has a name and value and a line number that exists in the input.

Today the fuzz entry point opens the bytes with fmemopen, runs parse, checks the record, rewinds, runs parse_aux, and checks again. It accepts only 0 or ERR_XML_INPUT as the result. The listener argument defaults to null, so every listener call the loaders make goes untested under fuzzing. A listener should only observe. If reporting an item changes how the reader advances or what gets stored, nothing would notice.

I'll move the load-and-check sequence into a helper that takes a PARAMDECK, the data, and a listener pointer. It returns what print writes, captured through open_memstream. The entry point runs it twice on separate static records, once without a listener and once with one, and aborts if the two printouts differ. Comparing printed output avoids writing a field-by-field equality check, since print already covers every setting. Each record needs its own static instance so that each is reloaded from the same history of earlier inputs. The existing comment says the record is reused across loads on purpose, and sharing one record between the two passes would break the comparison. With the helper, a failed fmemopen now aborts instead of returning. That should not happen, because size is nonzero.

The listener asserts what every item must satisfy: name and value are non-null, and line lies between 1 and the number of lines in the input. The line count is one plus the number of '\n' bytes. The unit tests show that CR-only line endings do not count as new lines and that a missing start in an empty document is reported on line 1. So 1 is the right floor, and counting only '\n' gives a true upper bound. Both documents are read from the same bytes, so one bound serves both passes. NUL bytes and long comments that force buffer refills are exactly where line tracking could drift, and the fuzzer will reach them.

The file's header comment should say that the record is loaded again with a listener, must print the same, and that every item heard falls on a line of the input. The comparison needs std::string and the line bound needs std::count, so I include both headers.